Today the fiscal printer simulator requires every invoice document to carry an explicit, positive documentNumber. Anything else is refused. A host that leaves numbering to the printer cannot open an invoice at all. The printer should accept a documentNumber of 0, or no number, and assign the next invoice number itself. A void of a document the printer already knows should also reverse that whole document, even when the void repeats some of its lines.

Right now BeginDocument parses documentNumber with ParseDigits and refuses anything below 1. The printer state keeps no memory of invoice numbers, so it has nothing to continue from. I'll keep a lastInvoiceNumber in PrinterState and, when the number is empty or 0, use that value plus one. When the document is committed, the stored value should only ever move upward: `if (fInvoiceNumber > state.lastInvoiceNumber)`. That way an explicit lower number from the host doesn't pull the counter back, and a higher one moves it forward. I'll check separately whether the new field is persisted and reset the way the other last* counters are. I also need to look at what ParseDigits does with an empty string, because I go around it for that case.

For DocType::Void, the current code copies fOriginal->byVat only when no lines were given. If lines are given, they decide the amounts, even when the original is known. I'll flip the priority. A known original always supplies fPositive and clears fNegative. The "void of an unknown document without lines" refusal then applies only when there's no original and no items. Tests should cover three things. First, an omitted or 0 number gives last+1, and the next one gives +2. Second, an explicit higher number advances the counter and a lower one doesn't. Third, a void with lines of a known document books the original's full byVat totals.